With -W -Z together, the encoder should produce the smaller of two compact records. Today encodeChosen only weighs the whole-file encoder's stream against the default encoder's, and never checks the compact setting. Covers and literals are usually the better compact form, but on some short text files the matches the whole-file planner finds pack smaller. For small destinations, -W -Z should try both forms and keep whichever is smaller. Large destinations should go straight to the cover record, so the extra trial does not make big files slow to encode.

Right now encodeChosen has a single -W path. It measures the default encoder's stream with measureStream, and if that exceeds 64 plus one byte per 4 KiB of destination, it tries planWholeFile and uses whichever stream is not longer. Tuning.compact is never consulted here. So with -W -Z the choice is between two uncompact streams, and the compact result is never weighed against a cover record. I want a separate branch, placed before the -W one, that runs only when both wholeFileSearch and compact are set. I also need sourceSize and destSize in both branches, so I'll read them once at the top.

In the new branch I always build the cover record with packSmallestCovers. The whole-file trial only runs when the destination is at most kWholeFileTrialLimit (1 << 20), both sizes are nonzero, and planWholeFile succeeds. measureStream can't judge this, because it counts the uncompact stream and what I need to compare is packed size. So the whole-file encoder needs a packWholeFile. It runs writeSteps into a held vector through a RecordWriter, with a quiet Report and Progress, then packs the result with packStream. Nothing should reach the output or the record checksum. The header's stream length gets bumped while the stream is written, so packWholeFile has to restore it before returning. If the plan's packed form is not strictly smaller, I write the covers with writeStoredRecord, so ties go to covers. Otherwise I call writeWholeFileRecord. I'm assuming that in a compact run that call emits the same packed form packWholeFile measured, and that still needs a look.

Tests should cover several cases. A short text file where the whole-file form wins and the record round-trips. A tie, or a near-tie, that resolves to covers. A destination just over the limit, which must skip planning. An empty source or destination, and a failed plan, which must both fall back to covers. The header must be unchanged after packWholeFile runs. Plain -W with no -Z must behave exactly as it does now.